The same percent-decoding loop is copied in three places: cookie loading, the download filename suggestion and one other network helper. I want one shared implementation beside the URL parsing code, so all three decode `%XX` escapes the same way and any fix lands once.

Each copy (`PercentDecode`, `Unescape` in the cookie store, `PercentDecodeBytes` in the download code) walks the string the same way. When it sees a `%` with `i + 2 < s.size()` and two `isxdigit` characters after it, it turns those two characters into one byte with `strtol` base 16 and skips them. Any other character is copied as it is. The URL-parts unit is the natural home, since `SuggestedFileName` already calls `ParseUrl` from it. I'll move the body there unchanged, declare it in the header with a short comment, and add `<cctype>`.

`CookieStore::Load` and `SuggestedFileName` then call the shared function. The file that had its own `PercentDecode` must drop it, or it would probably clash in the same namespace, and it needs to include the header if it doesn't yet. A test should check:
- a lone `%`
- `%` followed by one hex digit or by non-hex characters
- upper- and lower-case hex
- an escape at the very end of the string
- `%00` producing an embedded NUL byte.